The relay status widget and the relay button each keep their own hard-coded list of relay captions ("PRE-CHG", "DISCHARGE", "CHARGE", "MAIN-2nd"). These lists can drift apart. The same relay should always show the same caption on both widgets, defined and translated in one place.

Today the UiRelayStatus constructor switches over its own type values (PreCharge, Discharge, Charge, Main2nd) to choose a tr() caption, and an unknown type gets an empty name. UiRelayButton has a near-identical switch keyed on the Relay* identifiers. RelayPicture::path already switches on those same Relay* identifiers to pick artwork, so RelayPicture is the natural home for the caption too. I prefer that to a shared constant table because path lookup and caption lookup then sit side by side.

The status widget uses a different enum, so its type has to be mapped to a relay identifier before the lookup. The relayOf helper needs a look to confirm it maps all four status types correctly. The shared lookup should return an empty string for unknown relays, which matches today's empty name. Moving the tr() calls into RelayPicture probably changes their translation context, so the translation files likely need regenerating. A test should check that each of the four relays gets the same caption from both widgets and that an unknown type still gives an empty caption.